Repacking MJPEG chroma to packed 4:2:0 for layouts other than 4:2:0 costs more than it should beside the decode itself. It only ever uses the SSE2 code chosen at compile time, so CPUs with wider vector units gain nothing. It also probably waits on memory, because freshly decoded planes are mostly out of cache. I want the repack to pick the fastest instruction set the running CPU offers, with byte-identical output on every path. Tests and benchmarks should be able to force each path, and the benchmark should show cold and warm cost per instruction set.

Today `RepackChroma` walks the output rows. For each row it works out one or two source rows and hands them to one of three column rules: `SameColumns` for 4:2:x, `PairedColumns` for 4:4:x and `SharedColumns` for 4:1:x. Each rule runs an SSE2 loop 16 outputs at a time when `__SSE2__` is defined, then a scalar loop that rounds the same way. `SameColumns` also special-cases a missing second row with a memcpy. Which vector code runs is fixed when the file is compiled. Nothing checks the CPU at run time, and there is no way to run the scalar path on purpose on an SSE2 build.

I see two costs. The first is vector width: AVX2 could do twice the work per step, but building this whole file with AVX2 enabled would make the library need AVX2 everywhere. The second is memory. The planes were written by the decoder some time ago, and each output row reads two interleaved row streams. My guess is that the hardware prefetcher does not keep ahead of that, so the loads stall.

I could add AVX2 intrinsics behind `#if defined(__AVX2__)` in this file. That still ties the choice to build flags, though. Instead I move the vector rules into their own unit, reached through a small header with a `RowRules` table of three function pointers (`same`, `paired`, `shared`) and `Sse2Rules()`/`Avx2Rules()` to get them. Each rule does as much of the row as it can and returns how far it got. This file keeps only the scalar rules, renamed to tails that start at a given column, and calls `tail(a, b, out, step(...), n)`. The AVX2 unit probably needs its own compile flags; I still need to check the build files for that. At run time `CpuHasAvx2` uses `__builtin_cpu_supports` on x86 and answers false elsewhere. `FastestRepackPath` caches the best available path in a static, and `RepackChroma` just forwards to `RepackChromaWith` with that path. The scalar path uses a `NoStep` that returns 0, so the tails do every sample. Without SSE2, `RulesOf` falls back to it.

For memory I prefetch the source rows of output row `y + kRowsAhead` while row `y` is made. The stride is 64 bytes across `rowBytes`, which is `2 * dstWidth`, `dstWidth` or `(dstWidth + 1) / 2` depending on `shiftX`. The last row has nothing ahead of it, so that prefetch is skipped. I keep the row choice in `RowsOf` so the current row and the one ahead agree. The prefetch loop itself stays inline, because gcc treats a separate helper as free of effects and drops the call.

Some edge cases need care. When `dstWidth <= 0` I return at once, because the destination may not exist at all. The memcpy shortcut now sits in the row loop: it applies when there is a single source row and `shiftX == 1`. For the paired and shared layouts, a null `b` has to be handled by both the vector step and the tail. `RepackPathAvailable` must compile without SSE2, so its switch gets a default that returns false there.

The interface header needs the path enum, `RepackPathAvailable`, `FastestRepackPath`, `RepackPathName` and `RepackChromaWith`. The benchmark should time each path cold, with the planes flushed from cache, and warm, and set both against a floor of one read of every source byte and one write of every output byte. Tests should check that every available path gives exactly the scalar bytes. They should cover all three `shiftX` values and `shiftY` 0 and 1, widths that are not a multiple of the vector step (so tails run after partial steps), odd source heights where the last output row has one source row, and zero width.